Thumbnails in the wallpaper list are decoded at whatever size the catalogue server sends. A misbehaving or hostile server can send a picture far bigger than its cell, which wastes memory. It can also send a small file that declares an enormous picture, which the client tries to decode in full. Each thumbnail should be held at most at the size of the cell it is drawn in. A file that declares a picture beyond a sensible bound for its cell should fail like any broken thumbnail, so that its cell goes to the next record.

Today a TThumbJob says which record and file kind to fetch. TFetch takes only the unit and the kind, and DecodeThumbnail takes only a file path. It rejects unreadable files and JPEGs or PNGs that are cut short, but it trusts whatever dimensions the file declares. It then hands back the full image, so nothing ties the decoded size to the cell. The knowledge of the cell lives in the page code, which knows each kind's cell: the small cell for wfThumb205, the big cell for wfThumb422, and a square avatar cell when the list is a head list.

So I give the job a Box. The page fills it per kind when it plans fetches, and the fetch function gets that box as a third argument. DecodeThumbnail takes the box plus a bound on the declared size, and it can report why it failed. I route that through the shared bounded-picture helper instead of hand-rolling a QImageReader size check here. The same helper can then serve the partner logo in the main window, which should also be read against a bound and scaled into its caption-band box. The bound is a separate function, ThumbnailBound. A thumbnail normally gets BoundForBox of its cell, but an album's big cell shows the album's wallpaper itself, so that case needs the looser wallpaper bound or real albums would fail. The result comment changes to promise an image no larger than the box.

Every implementation of TFetch and every caller of DecodeThumbnail needs updating, and the existing decode tests should pass the small cell and its bound. A new list test should point the catalogue at a server that returns 600 × 340 PNGs for every thumbnail, and 5600 × 5600 PNGs for one small and one big thumbnail. It should check that the huge ones fail and their cells go to the next records. It should also check that every loaded cell's picture is 600 × 340 scaled to the cell with the aspect ratio kept.